The scripted fake server's header leaves most of its behaviour unstated, and people now write engine fakes and adapter tests against it. Nobody can tell from the header when the port is live, whether connections are kept open, in what order query and form fields land in the decoded parameters, whether faults hit unscripted routes, or what happens to the port under Refuse. Nor can they tell how much body "part of the body" means, which route wins for a SOAP POST, what unscripted routes answer, or when construction and fault switching can fail. The header should state all of this so tests can rely on it.

Today the header declares FakeServer with short, loose comments. It says replies are scripted by method, path and SOAPAction, that requests are captured, and that faults imitate a broken engine. The fault comments say ResetMidBody sends "part of the body" and TruncatedBody announces "a longer Content-Length than is sent". Refuse says only that connections are refused. The params member says it holds "decoded query and form fields" without saying in what order or which bodies count as form data. The constructors, On, OnSoap and SetFault say nothing about failure, about replacing a route, about the 404 default, or about which threads handlers run on.

That was enough while the server had no users. Now there is a test file that asserts exact captures and tells a reset from a close over a raw socket. There is also a registry of engine fakes, empty so far, whose fakes StartEngineFakes installs, and a halvory-fake-engines tool that runs until a signal. All of them lean on details the header never promised. A test that checks the body length under TruncatedBody needs to know it is the whole body's length followed by the first half. A test that switches to Refuse and back needs to know the port is kept, so BaseUrl written into the profile stays valid. The tool's shutdown needs to know stopping never waits on idle keep-alive clients, which holds because each connection carries one request and is closed after the reply.

I am only rewriting comments, not the declarations, so nothing else has to change. The stated behaviour must still match the implementation, and I need to check it there rather than assume it. In particular: "Connection: close" on every reply, halves of the body for the two body faults, form fields appended after query fields and only for application/x-www-form-urlencoded, and SOAP routes taking precedence over a plain POST. I also need to confirm that a POST with no SOAPAction header falls only to the plain route, and that later On calls replace earlier ones. The throws are part of the contract. The constructors throw std::runtime_error when the server cannot listen, and SetFault throws when leaving Refuse finds the port taken by someone else. Callers like StartEngineFakes let these propagate, and the tool catches std::exception.

I am also tidying the column alignment of the member comments and moving the params comment above its member, since the longer text no longer fits on the line. One subtlety I want stated plainly is that a fault applies from the next request on, to scripted and unscripted requests alike. Requests are still captured under every fault except Refuse, where none arrive. Handlers run on server threads, several at once, so handlers that share state must synchronise.

The tests should pin each promise down. They should check that the port answers right after construction and that every reply ends the connection. They should check the order of params, with query fields first and form fields only for form bodies. They should check SOAP precedence and the plain-POST fallback, route replacement and the 404 default. For faults, they should check the exact half-body lengths and the reset-versus-close ending seen on a raw socket, that Refuse keeps the same port and that a later fault listens on it again, and that captures continue under the non-Refuse faults.